The options sheet source has drifted from the project's formatting style. Several statements run past the column limit: the codec loop in `State()` and the chain of checked edits in `Accept()`. The nested ternary that picks the shading mode in `ShowFlags()` is also aligned differently from what the formatter produces. The toolkit is meanwhile gaining a way to run the options sheet, so this file is being touched anyway. It should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean and the format check stops flagging it.

Today `State()` builds the "Codec : " string with a single-line `for` loop. The loop appends the four bytes of `settings.compressor`, shifting by 8 up to 32. `ShowFlags()` maps the smooth/Phong bits to `kShadingPhong`, `kShadingGouraud` or 0 through a chained conditional. `Accept()` checks `TransparencyDepth`, `VolumeStepSize`, `MinimumSteps`, `MaximumSteps` and `CustomRate` in page order. Each check runs only if the previous one produced a value, and otherwise yields `std::nullopt`. If `rate` ends up empty, the function returns false. The logic is fine. The loop and four of those `const auto` declarations are simply wider than the formatter allows. The ternary's `? kShadingGouraud` and its final `: 0` are also aligned one column off from the formatter's alignment.

I want the file to match what the formatter emits rather than hand-wrapping it some other way. Otherwise the next run of the tool would reflow it again and mix noise into real changes. So the `for` body moves onto its own line. Each of the four chained declarations breaks after the `=`, with the conditional expression on an indented continuation line. The ternary's `? kShadingGouraud` and final `: 0` shift left by one column. I am not restructuring the chain in `Accept()` into early returns or a loop. That would be a behavioural refactor dressed as formatting, and the comment about checking in page order, with the first refused edit keeping the sheet open, already explains the current shape.

The main risk is accidentally altering a token while rewrapping. I need to keep every condition (`depth`, `stepSize`, `minSteps`, `maxSteps`) paired with the same `CheckedNumber` call and setting constant. The shading comparison must also stay exactly as it is. Since only whitespace and line breaks move, the short-circuit order and the shading mapping are unchanged.

The surrounding work touches other files the same way. It realigns trailing comments in the options view and sources headers, and adds the run-options-sheet entry to the toolkit interface, the Qt toolkit and the fake toolkit in tests. Those still need a look to make sure they build together. No new test is needed for pure formatting. Existing tests should still confirm two things. First, a refused earlier edit stops `Accept()` before later fields are checked. Second, the codec text and shading index come out as before.